Several windows (the calendar/date adjustment window, the change-password dialog, and a splash-style main window) each repeat the same few lines to centre themselves on the primary screen. Consolidate this so every window centres the same way from one shared place, making future fixes apply everywhere.

In RunCalendarWindow, after resizing the dialog with platform::Twips, the code looks up QApplication::primaryScreen(). If a screen exists, it moves the dialog so that the centre of its rect sits on the centre of the screen geometry. The same block appears almost word for word in RunChangePasswordWindow and in main. The logo label in main is built by hand too. It is a duplication problem, not a behaviour bug.

I'll move the centring into a platform helper that takes the widget, since the other layout helpers such as Twips and TimesBold already sit in that namespace. Each call site then becomes one call. The QApplication and QScreen includes can go from this file once nothing else here uses them. The helper has to keep the null-screen guard and has to run after resize, as the old code did, because dialog.rect() depends on the current size. A test should check that a resized dialog ends up centred on the primary screen, and that the helper does nothing when no screen is available.